Loading the abbreviations file and re-printing quantity fields report their problems in two different ways. The loader pushes its reason into a messages object that the caller has to pass in. The field printers write into an optional `why` string that is easy to leave out. Callers want one consistent way to learn that something failed and why. They still want a usable value back: an empty list, or the field text with "[]".

Right now `AbbrevList::fromFile` takes an `IMessages&` and calls `messages.info(e.what())` when reading fails, then returns an empty list. So this header pulls in the messages header, and every caller has to supply a sink even when it only wants to know whether loading worked. `DisplayField` and `StoreField` take a defaulted `std::string* why` and pass it to `ParseField`. If a caller omits it, the parse message is silently lost. The field parser now returns a `Result<TDimRec>`, so the natural step is for these functions to return `Result` too. `fromFile` becomes `Result<AbbrevList>`: a missing file is still a plain empty list, and a read error becomes a failure carrying `e.what()`. The two field functions become `Result<std::string>`, and they share one templated helper that differs only in the mapping.

The subtle case is a refused field. The text printed with "[]" must still be the value, because the model shows it while recording `lastError()`. So the failure carries both the message and the text. The model's `notation` lambda wrapper shrinks to a `noted(Result<T>)` helper. The `fromFile` caller will probably need to report the message itself. Tests should check that "1 [m+]" gives value "1 []" together with the operator message, and that a well-formed field is `ok()`.